The spot order simulator does not yet behave like a real gateway in three ways. It does not refuse orders it cannot trade, such as unknown market, side, price-type or business codes (byte 0 included), non-positive quantity, bad limit prices or an empty ticker. It does not let a limit order fill or keep working depending on the book price. Order numbers do not carry across logins of the same account. Live pushes should also go to the connection that registered the account for pushes, not to a subscription. The client now sends unknown values as byte 0 and leaves the judging to the gateway, so the simulator must judge like one for client tests to mean anything.

Today the spot-orders fixture's SetUp subscribes. It sends a 0x103 request with a 24-byte body, 9 at offset 0 and the account at offset 16, and waits for the 0x104 end frame before any test runs. That tied live order pushes to a subscription. The simulator's push model is changing: a subscription only replays stored pushes from its start sequence, and the live flow goes to whichever connection registered the account with 0xf0002. So the fixture has to register with `account_body(kAccount, 8)` and expect the 0xf0002 echo. Otherwise none of the pushes these tests wait on would reach the client.

The larger need is judging. The client now puts byte 0 on the wire for a market, side or price type it has no code for, and logs the unknown value against the order's id. Rejecting such orders in the client was the obvious alternative, but it would hide the path real gateways take. A refusal has to come back from the gateway as an order push, so the simulator must produce that push.

Every refused order should get exactly one push. It should carry status '7' at byte 55 and the configured `order_reject_error` as a 32-bit value at offset 60. The order's id sits at 97, and the market and side bytes at 51 and 52 come back unchanged, even when they are byte 0 or '9'. A refused order must not be open, so cancelling it must yield the cancel error frame with `cancel_reject_error` at offset 24, and the holding for "600000" must stay 0.

The cases cover byte-0 codes and the digits '9' and '3', quantity 0 and -5, limit price 0, -1, NaN and infinity, and an empty ticker. NaN matters because it fails a plain "price <= 0" comparison, so the validity check has to reject it explicitly. The test keeps its own running push number across the loop. It advances on each order push and on each cancel refusal, which pins down that both consume the push sequence. It ends by checking for silence, so no stray fill slips through.

For fills, I want a per-ticker book price in the config. Against a book of 10.50, a buy fills only at or above it and a sell only at or below it, and the trade price is always the book price, never the limit. A filling order produces, in order, the accepted push ('2'), a trade push with the price as a double at offset 40, a holding push, and a final order push with status '5'. An order that does not fill is followed by silence after '2', and its cancel succeeds with an order push of status '6'. That second half shows the order really stayed working rather than being dropped.

Order numbers must survive logins. After an insert with seq 41 and a cancel with seq 45 for the same account, the next number for that account is 46, while another account still starts at 1. The fill means the cancel is refused, and that refusal arrives last, so the test drains pushes until it sees it. A fresh login with 0x10a, a 306-byte body and the account at offset 8, must answer 0x10b carrying 46 at offset 36, so a reconnecting client never reuses an id. The simulator probably needs a per-account counter for this that outlives the connection; that still needs a look.